The player window has no Windows Media support. It cannot open WMA files or decode MP3 through the Windows Media reader. Conversions cannot write WMA, and recordings cannot be finished as WMA. This should be added alongside the existing formats and handled in the same way they are. That means the same stored defaults, the same done and progress notifications, and the same stopping on close. WMA is a common format, and without it users have to reach for a separate tool.

At present the form holds one member per reader and writer: WaveIn1 through AACIn1 for input, the seven conversion writers from WaveOut1 to WVOut1, and the five recording writers from TTAOutRec to WVOutRec. In CreateComponents and WireComponents each of these groups is listed out by hand, in one initializer_list for share mode and another for the done and progress handlers. I need to add a WMA-capable reader plus an MP3 reader from the same family (TWMIn, TMP3In). I also need a conversion writer and a recording writer (TWMAOut). The conversion writer uses a 128 bitrate and lossy settings; the recording writer is lossless with a bitrate of 0.

Adding two more writers to every hand-written list would leave the lists drifting apart. So I'll give the form three helpers. RipWriters returns the eight conversion writers, RecordWriters returns the six recording writers, and AllWriters puts WaveOutPConv first and then appends the other two, which is the order the close sequence stops them in. The share-mode loop and the rip handler wiring then read from these helpers, and StopComponents probably should as well; I still need to check it.

WMAOutRec needs its own WMAOutRecDone and WMAOutRecProgress handlers, declared in the same way as the other recording handlers. Both new readers should go into the loop that resets loop, start and end. Their high precision should be off, and their output channels set to mono-or-stereo.

A test should pin down the WMA defaults, the reader settings, and that WMAOut1's OnDone routes to OutputDone. It should also check that WMAOutRec has both handlers set.